On PostgreSQL, a dataset that reads a very large query result currently gets the entire result from the server at once. The client then holds every row in memory, which makes big result sets slow and heavy. Such datasets should read their rows lazily, the way they do on SQLite. Other statements running on the same connection during that read must still work and lose nothing.

Right now Dataset::execute builds its QSqlQuery on the shared m_connection->database(). On PostgreSQL it turns forward-only off, so the driver pulls the whole result into the client library and rows are read out of it from there. The reason is that the PostgreSQL driver streams a forward-only result only while nothing else runs on that connection. If I just left it forward-only, the next statement on the shared connection would break the stream. So a dataset that may read a huge result needs a connection of its own. I'll add a per-owner clone in Connection, held in a hash from the dataset to its Qt connection name, cloned from the main database with a unique name taken from the counter. If an open one already exists for that owner, it gets reused.

Only datasets flagged as streamed use the clone, because a connection per small dataset would be wasteful. Cleanup is the tricky part. The clone has to be dropped when the dataset is destroyed, when its connection is swapped, and for every owner when Connection::close runs. The QSqlDatabase handle must go out of scope before removeDatabase is called. If the clone fails to open, I remove it and throw a DatabaseError. The test should pin down two things: rows read at open stay bounded while a streamed dataset is walked, and a count run on the shared connection in the middle of the walk still returns the full total.